The JAM subfield writer and reader still handle the eight-byte subfield head by hand. They store and load each little-endian word at a fixed offset, and the reader skips the reserved word by count. The other JAM records in this file, and now the bad-echo and packed-message records elsewhere, are each described once and used for both decoding and encoding. The subfield head should be described in the same way, so that the layout written and the layout read cannot drift apart. The bytes on disk must not change.

At present `JamSubfieldWriter::add` writes the head with three raw little-endian stores. These are the id at offset 0, a zero reserved word at offset 2, and the data length as a 32-bit value at offset 4. `JamSubfieldReader::next` walks the same layout as a sequence: it reads a 16-bit id, skips two bytes, and reads a 32-bit length. Nothing ties these two together. The last-read record and the other JAM records above them already use a single templated code function that takes either a `RecordStorer` or a `RecordLoader`. So the subfield head is the odd one out, and it is the only reason this file still needs the raw little-endian header.

I will add a small struct for the head, holding the id, the reserved word and the length of the data, plus a templated code function that lists the three fields at offsets 0, 2 and 4. The writer builds the head from the id, 0 and the data size, then stores it through `RecordStorer` at the current write position. The reader takes `kJamSubfieldHeadSize` bytes from the area with `readBytes` and loads them through `RecordLoader`. That call is only reached after the existing guard returns early when the area is not ok or `remaining()` is at most the head size, so the head bytes lie inside the area. I will say so in a comment. The reserved word is now loaded but still ignored, which matches the old skip. Once neither function uses the raw little-endian header, the include of "common/le.h" can go.

Behaviour should not change. The writer's limit check, the `withinArea` computation and the data read that follows are all untouched. A test should round-trip several subfields through the writer and the reader, including one with empty data. It should also check the exact bytes of one head: the id, zero in the reserved word, and the length in little-endian order. Finally it should confirm that a truncated or oversized length still sets `withinArea` to false and fails the reader.